A skinned scroll bar beside a bordered, non-form host, such as a scroll box with a frame, paints its background from the wrong part of the parent's cache. The bar's backdrop ends up shifted by the host's border width. The bar should pick up exactly the pixels that lie behind it.

TsScrollBar::BackgroundInfo asks the host for its parent-cache info and turns that into coordinates for the bar. For a form it uses the answer as is, since the form's cache already holds the client offset. For any other host it subtracts only host->Left() and host->Top(). That host reports where its client area lies within its own cache, and the cache covers the whole window including the border. For a bordered host the client area starts inside the frame, so subtracting only the window position leaves the offset off by the border width on each axis.

I want the border measured, not assumed. I map the client origin to the screen with ClientToScreen, map the window's corner to the screen through the parent's ClientToScreen, and take the difference. Hard-coding a frame size would break across border styles and skins. If the host has no parent, the border stays zero. The form case stays as it is. A test should put a skinned bar on a framed scroll box and check that its bounds sit inside the frame and that its background lines up.